When two copies of the program start for the first time at the same moment against the same configuration database, both can find a schema column missing and both try to add it. The second add fails and that start ends with an error. An add that finds the column already there should count as done, and the update should carry on. Any other failure should still end the update.

At present TDMConfig's constructor gives SQLUpdate the schema update script with no transaction and no error handler. GetCompanyConfig brings the schema up to date, so any failing statement aborts the whole run. Each start checks for a missing column and then alters the table, so two racing starts can both pass the check. The later Alter Table then fails. SQL Server reports native error 2705; the embedded back end reports text containing "duplicate column name:". Making the check and the add atomic would need locking across processes. It is simpler to set an OnScriptError handler that sets the action to scaIgnore only when the error is a duplicate column. I will inspect the engine error list for the native code or the message, and fall back to the exception's own message.

In the test, I first bring the schema up to date and snapshot the config. Then I run the add-column script with the follow-up Update Menu statement and expect no throw and an unchanged snapshot. A separate script altering a nonexistent table must still throw EDatabaseError. That pins down that only the duplicate-column case is ignored.